Reading a company data file's header, whether for one company or for every company in a month's scan, goes through a shared table of numbered channels. That table shows open and read failures to the operator the moment they happen. During a month scan, those messages pop up in the middle of building the list.

Header reads should instead report why they failed back to the caller. The caller then shows those failures, in the same order, once the list is complete. Existing behaviour must not change: a missing file is never created, and an unreadable header still lists its company.

Today `readCompanyHeader` selects channel 1 on a `records::Channels` object, checks that the file exists, opens it in binary mode and bails out if `lastError()` is non-zero. Otherwise it sets record 1, reads it, copies the channel's `recordBuffer` and closes the channel. When the open or read fails, `stopMessage` stays empty because the channel has already told the operator. `scanMonth` does the same for each of the una001–una499 files it finds, but it never looks at `lastError()`. It takes whatever sits in the record buffer, and it closes channel 1 only once, after the loop. Every function that touches a company file therefore needs the shared channel object and a channel number, and failure reporting happens inside it as a side effect.

The cause is that the channel both does the I/O and owns the prompting. A caller cannot delay a message, collect it or pair it with its own stop message. I will give each read its own file object, built from the `PathMapper` with the company record length. Its open and read return results that the caller keeps. I could instead keep `Channels` and sprinkle `lastError()` checks through `scanMonth`. But the messages would still fire mid-scan, and one channel would stay open across iterations. A per-file object scoped to the loop body also closes itself when the body ends, which keeps the "closed again" promise without an explicit close.

In `readCompanyHeader`, the missing-file check comes before anything is opened, so a missing file still is not created and still yields "Archivio inesistente " plus the name. If the open fails, I do not attempt the read, and `read` simply mirrors whether the last result is ok. `readCompanyHeading` then shows the failure first and the stop message after it. Only one of the two should carry content, so `showFailure` probably has to do nothing for a result that did not fail; I need to confirm that. The header's comment should say these failures are shown the way record files show theirs, with no icon and the default title.

In `scanMonth` I deliberately still attempt the read after a failed open, and I keep both failures in order, open then read, in the listed company. The record string starts out empty and stays empty on failure. So the item falls back to the code, `heading` stays unset and the name becomes blanks from `mid` on an empty string. The old code probably could reuse a stale buffer from the previous company here; now that cannot happen. A small helper walks the listed companies and shows each one's failures, and the caller invokes it after the list is built.

Other places must move with this. The header declarations switch from a `Channels` forward declaration to `PathMapper`, and their comments need updating. `HeaderRead` and `ListedCompany` gain their failure fields. `Series` calls `readCompanyHeader` with the workplace paths, so `SeriesStopped` has to carry a failure alongside or instead of its text. Its own data and XML reads leave channels too. The marked-record reader in the code tables gets the same treatment. The list's caller must be updated to show the scan failures, and any remaining `Channels` users still need a look.

Tests should pin down several things. A missing file produces the stop message, `read` false, and no file on disk. A short or unopenable file gives `read` false, an empty stop message and a failed result. For `scanMonth`, a file with a bad header is still listed with the code as its item, no heading, and its failures in open-then-read order. Nothing reaches the prompter during the scan, and showing the scan failures afterwards emits them in company order.